A one-buffer read can be cut short by another process. When a process that does not own the channel issues KS_STOPBUF 0, the abort is correctly refused with -22. But the refusal still wakes the owner's read, which then ends early and aborts its own transfer. A refused stop should leave the owner's read running to its end, while still ending a ring's wait that has no time-out. I also want it pinned down that every way of ending a stopped ring (resume, start, KS_SETBUF, KS_NUMBUFS, clear) really ends the stop and lets the ring run on correctly.

Today ks_stopbuf handles a non-finishing stop from a process that may not change the DMA by waking the DMA waiter and returning a refusal. That wake is deliberate. A stop run by another process should end a ring's wait that has no time-out, or that waiter could sleep forever. The same wake reaches the owner's one-buffer transfer, though, and a woken one-buffer read takes the wake as its end. It stops early and aborts its own transfer. So a request that was refused still has an effect on the owner, and that is the bug.

I keep the wake for ring waits and skip it only when a single transfer holds the counts. The check is kiv::dma::single_transfer_counts, next to the existing kiv_may_change_dma test. I could instead make the one-buffer read ignore wakes that are not its own. That would change how the read decides it is done, which is a wider change, and it would still leave the ring-wait case to reason about separately. Choosing in the refusal path keeps the decision where the refusal is made. I also update the comment there so it states both cases.

A related gap sits in end_single. When a single transfer ends and the engine may hold nothing, it puts m_Todo back to m_Done, but m_Prepared can be left ahead of m_Done. The abort already puts the load count back to the done count, and the comment on engine_may_hold should say so. I clamp m_Prepared to m_Done when ring_diff shows it ahead, so that a ring started afterwards probably does not inherit stale prepared buffers. This is what makes the restart paths worth testing together.

The edge cases are the five ways a stop ends. After start_and_stop with a two-buffer ring and Restart::resume, the ring is stopped. KS_RESUME should leave 2 buffers queued and KS_STARTBUF 1 should leave 3. KS_SETBUF 0 and KS_NUMBUFS 2 set the ring afresh with nothing queued, so a KS_STARTBUF 2 then has to run two buffers to the end. KS_CLEAR_DMAID is the odd one out. With nothing queued, the next interrupt takes the pending abort and loads nothing: m_Abort returns to 0 and the engine's load count does not move. In every case ring_stopped must turn false.

The tests should pin down two things. The first loops over those five ends, using SCOPED_TRACE, and checks m_Todo minus m_Done and m_Abort. For the ends that run, it checks wait_while_playing, bufdone and the board bytes. The second starts the owner's kiv_private_read and waits until it sleeps. It then has another Process issue KS_STOPBUF 0 and expects -22. It asserts the owner is still asleep, then plays the buffer, and checks that the read returns the full kBytes with no pattern mismatch. That last check shows the refused stop no longer aborts the owner's transfer.